The Modules menu can only open a module by typed path or go back to the default one, so users cannot pray with verses from the SWORD Bibles already installed on their desktop. They want to make a module from an installed Bible, and to find the Bibles they have already made listed in the menu, one click each, from one run to the next.

Today MainMenu builds the Modules menu as a local QMenu pointer holding only Open and Default. Nothing outside the constructor can reach the menu afterwards. That matters because the made modules have to be listed when the menu opens: ModuleCommands::listMadeModules takes the menu and an anchor action, reads the folder, and rebuilds the entries each time. So I keep the menu as a member, modules, and add a fromBible item with B as its accelerator. I also add a separator, madeModules, as the anchor the listing deletes and appends after. I use an object-named separator rather than counting items from a fixed index, so the list stays correct if more items are added above it.

The separator starts hidden and only shows when made modules exist, so an empty list leaves no stray line. The header needs the new members. Whoever connects aboutToShow to listMadeModules and connects the fromBible action still needs a look. The menuBar test should pin the new item's text, that it is enabled, and that it has no shortcut.